The clock decoder fails to notice that the clock has jumped when the first reading after the jump arrives in a batch together with other readings, as happens when a held line delivers several times at once. Today only a reading that sits alone in its batch can count as a jump, so a real jump in a multi-reading batch is either missed or its offset is misjudged. Jumps should be recognised whatever the batch size. The offset should be judged from the batch's least delayed reading, so that a held batch is judged only by its hold delay.

Right now `Jumped` walks the new times while tracking the highest time seen. It returns the first index whose time exceeds that highest, whose batch is separate from its neighbours on both sides (the previous time, or `FRecent.back()` when j is 0, and the next time), and whose `OffRecent` is non-zero. `Holding` then builds `offAlike` around `times[jumped]`. It compares each later time of another batch by offset and by how far apart their `T - Arrival` values are, allowing `kAgreeMs` plus a drift term.

The trouble is the "alone" rule. A held line hands over several readings in one batch. They share an arrival moment but carry different clock times, so each one's lateness differs. When the clock jumps on such a line, no member is alone and the jump goes unseen. Simply dropping the rule and judging by the first member would also be wrong: the first member may be the most delayed, and `OffRecent` on it could report an offset that the batch as a whole does not have. The natural reference is the member with the largest `T - Arrival`, because its lateness is just the hold. So I will keep the check that j starts a new batch, keep `x.T > highest`, and apply `OffRecent` to the least-late member of that batch. A small helper scans forward from j while the batch holds and picks that member. It compares with strict greater-than, so on a tie it keeps the earliest. For a single-reading batch the helper returns j itself, and that case behaves as before.

`offAlike` must use the same reference. Otherwise `Jumped` would decide using one member while the agreement test measures distance from another. I will take y as the least-late member of the jumped batch. The offset, the `apart` distance, the drift allowance and the batch and time comparisons all use y, while the loop still starts at `jumped + 1`. Other members of the same batch are still excluded by the batch check. The helper does not touch members, so it can probably be a static member, and the header needs its declaration.

Tests should show three things. A jump delivered in a multi-reading held batch is now detected. The index returned is the batch's first position, not the least-late member. `offAlike` accepts a later batch that agrees with the least-late member but would fail against a more delayed first member. A single-reading jump should behave as before, and a held batch that is not off should still return nothing.